The readers and writers of fixed-layout structures (the compound-file header and directory entries, the BIFF records) address each field by a bare offset and pick its integer width by hand at every call. Nothing ties the offset to the width, and nothing checks that a structure's fields are contiguous and add up to its documented size. A wrong offset or a wrong width compiles cleanly and only shows up as a misread file. Each layout should be declared once, checked at compile time, and read or written only through that declaration, with the existing bounds checks and error messages kept.

Today this header offers `ReadLE<T>(data, offset, message)`, `StoreLE` and `AppendLE`. All bounds checking goes through `detail::Fits` and `ShortRead`, and the default message is `kReadErrorMessage`. Every caller passes its own offset and its own `T`, so the structure's layout exists only as a spread of literals. I want one small descriptor, an offset and a size, that can be a non-type template parameter. The width then comes from the descriptor and cannot be chosen separately. `FieldType` maps 1, 2, 4 and 8 bytes to the unsigned type of that size. Any other size would fall through to `uint64_t`, so `Load` and `Store` reject it with a `static_assert`.

I prefer this to overlaying a packed struct on the bytes. The data is little-endian, and `ReadLE` already handles byte order and bounds in one place, so the descriptor only computes `base + offset` and forwards the call. `Load` keeps the optional message so that readers with their own error text still work. `Store` goes further and demands that the value's type equal the field's type. A writer handing an `int` to a 2-byte field should fail to compile rather than be converted silently. A constexpr `Tiles` over an initializer list lets each layout table `static_assert` that its fields start at 0, leave no gap or overlap, and end at the stated total. It expects the fields in order, which is how layout tables are written anyway. The header needs `<initializer_list>`.

The layout tables themselves and the converted call sites live elsewhere and probably need a pass of their own. Tests should check that `Tiles` accepts a contiguous list and rejects a gap, an overlap and a wrong total. They should check that `Load` reads little-endian at `base + offset` and fails with the given message when the data is too short. They should also check that `Store` writes at the same place and fails on a short buffer.